The existing late-reply tests only try a few fixed patterns. A drive in the field is late in messier ways: lateness that varies from reply to reply, the odd reply much later than the rest, some requests never answered, or a single late reply in an otherwise punctual run, and sometimes at 9600 baud. The danger is that a reply arriving after its window gets taken as the answer to the next request, so a read silently returns another register's value. I want coverage showing that no timing pattern ever causes a misread, and that reads fail only as far as the lateness makes unavoidable.

The test class already has everyReplyLate, windowComesBackDownInTime and related cases. They push the master past its reply window in one fixed way and check what was written or read. The master learns a window from how late replies come, so those cases show that adapting works. They do not show that a reply arriving after the master has given up is never paired with the next request. That is the failure I care about most, because it returns a wrong value that looks fine instead of an error.

To make such a mix-up visible, each register has to hold a value that can only come from one place. I set eight registers starting at 0x0200 so that each holds its own address. The reads cycle through them with i % 8. Any reply taken for another request then fails QCOMPARE(r.value, int(address)) straight away. A failed read is not checked for its value; it only counts toward a failure total.

I cover the timing shapes with one data-driven test instead of a separate slot for each. The assertion is the same every time; only the timing changes. The columns are a lateness range (minMs to maxMs), a share of replies delayed a further extraMs, a share left unanswered, and a lateRequest index. When lateRequest is zero or more, only that one request is late, by minMs. In that case I queue a None fault with a count of -1 and that index, then a Late fault with minMs, so only that request is delayed. Otherwise I give the simulator a Timing profile with a fixed seed of 7, so the runs are repeatable. The baud rate comes from the data tag containing "9600". That is a little indirect, and a column would be cleaner, but only one row needs it.

The bound on failures is the delicate part. Requests the simulator drops on purpose have to fail, so I read unansweredOnPurpose() after the loop. On top of that I allow failuresAllowed per row. Rows where every reply is 1200 or 1500 ms late, or where one reply is 950 ms late, allow 1, for the reads that fail before the window is learnt. Rows with spread or random lateness allow 2. The test asserts failed <= unanswered + failuresAllowed and reports both counts when it fails, so a too-strict allowance is easy to spot.

The test relies on simulator features that need checking: a Timing struct with those fields and seed, setTiming, queueFault taking a skip-count and a request index, and a count of deliberately unanswered requests. Wherever these are missing, DriveSimulator has to grow them. The random draws must be seeded and reproducible, and dropped requests must be counted where the decision is made, not guessed from what the master saw. I also call clearRequests after setting up the registers, so that setup traffic does not affect request indexing or the unanswered count.

The test pins down two things. No read ever returns a value other than its own address, whatever the lateness, jitter or silence. And the number of failed reads never exceeds the drops made on purpose plus a small learning allowance. The 9600 baud row checks that the window still works when frame time itself is a noticeable part of the delay.